The mapping stage keeps its session table, session count and record count as loose globals. Tests have no single place to check or reset that state between cases. Gather it into one process-wide record whose start values are plain, and update the tests that inspect it.

Today the mapping session code exposes SessionTable and SessionCount as separate externs. It also keeps TableRecords private in an anonymous namespace. A test that wants to confirm the stage is back at its start state has to name each global on its own. A test harness that wants to clear that state between cases has nothing to call. I am folding these into a MappingState struct with initializers, exposed as Mapping. I am also adding ResetMappingState, which closes any open sessions so the table goes. This works only while the conversion heap still exists, because a session's records come from it. The session functions now return MappingStatus instead of std::uint32_t.

This test file only reads the table pointer in its teardown. So it needs its check changed to Mapping.SessionTable, and it needs the test hooks header, which probably declares the reset or heap helpers. The assertion should keep pinning down that no session table survives an export. It should sit beside the existing heap-block, file open/close and stream-buffer checks.